Writing large JSON reports takes far longer than it should, and the report writer looks like the cause. For every key and string value it runs the text through the UTF-8 decoder and builds a new string, even when the text is plain ASCII. It also sends each bracket, comma and indent space to the stream as its own small write. Reports need to come out noticeably faster while staying byte-for-byte identical: same escaping, same replacement of invalid UTF-8 with U+FFFD, same layout and numbers. Output must still be complete when the writer finishes or is destroyed.

Today `quoted` handles every key and string value by calling `utf8.decode(text)`, which returns a fresh string. It then builds a second string with the escapes and hands that to `put`. Brackets go out through `std::fputc`, `newline` calls `put` once for the line break and once per indent level, and integers go through `std::to_string`. So a report with many small values costs several heap allocations and many separate stdio calls per value. That per-call overhead, more than the bytes themselves, is what I want to remove.

My plan is for the writer to own a `buffer_` string that every piece of output is appended to. Once it holds at least `kBlock` (64 KiB), it goes out in a single `fwrite`. I'm keeping the stream as the final sink rather than making the writer return one big string. Building the whole document in memory would make peak memory grow with the report, and a bounded block gives nearly all of the speed. `newline` can append the line break and `levels_.size()` spaces straight into the buffer without a size check. The next `put` checks the size, and the reserve of `kBlock + 4096` leaves room for a small overshoot. Integers go through `std::to_chars` into a 24-byte stack buffer, which has room for the 20 characters of the most negative int64.

For quoting I split the work in two. First a quick scan checks whether every byte is below 0x80. Pure ASCII is already valid UTF-8, so it can go straight to escaping without the decoder. Otherwise the text is decoded into a reused `clean_` string to avoid allocating. The escaper appends into the output buffer directly, copying runs of bytes that need no escape and breaking out only for control characters, the quote and the backslash. It works on `unsigned char`, so bytes at or above 0x80 pass through untouched. The `\u00XX` form uses the same lowercase hex table as before. The decode-into-buffer call assumes `TextDecoder` has an overload that appends into a caller's string. I still need to confirm that overload exists or add it.

Buffering brings ordering and lifetime concerns. Anything in this writer that still writes to `out_` directly would now land ahead of buffered text. `open` and `close` switch from `fputc` to `put`, but I still need to check that `null`, `number(double)` and any other writers go through `put` too. `finish` must write the buffer out before `fflush`. A new destructor also writes out anything left, so a writer dropped without `finish` doesn't lose its tail. That only works if callers keep the `FILE*` open until the writer is destroyed, which I need to check wherever files are closed. The header needs the destructor, `buffer_`, `clean_`, `writeOut`, `put` and `putQuoted` declarations, and `quoted` must go. I also need to search for any outside caller of `quoted`.

Old and new escaping should match. The old code masked `c >> 4` on a signed char, but decoded output only contains control bytes below 0x20 there, so both versions produce the same hex digits. Invalid sequences still become U+FFFD because anything non-ASCII still goes through the decoder.

Tests should compare against expected output for:
- quotes, backslashes, `\n`, `\r`, `\t` and other control bytes such as 0x01 and 0x1f;
- valid multibyte UTF-8 passing through unchanged, and invalid bytes becoming U+FFFD;
- the int64 minimum and maximum;
- nested inline and block layouts;
- a document larger than one block, to exercise the mid-stream write;
- output being complete after `finish`, and after destruction without `finish`.